The clock header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and one trailing comment in LocalDateTime is out of alignment with the comments below it. Bring the header into line with the style so automated format checks pass and diffs stay clean.

This header declares LocalDateTime, the abstract Clock interface and SystemClock. Two formatting details differ from the style the rest of the code probably uses. The `public:` labels in Clock and SystemClock start at column zero, while the configured formatter likely wants access modifiers indented by two spaces. The `// four digits` comment after `year` has one space fewer of padding than the comments on `month` and later fields, so it does not line up with them.

The fix is whitespace only. Both `public:` labels get indented, and the `year` comment gets one more space so it aligns with the rest. Declarations, virtual functions and default member values all stay as they are, so behaviour and ABI do not change and no new test is needed. The existing tests and a run of the format checker should confirm it. Other headers may have the same flush-left specifiers, and they still need a look so the style is consistent across the project.